When a source is kept without its coefficient arrays, the splice should still be able to check that the re-encode clones the source's component layout. It should refuse a mismatched layout through the re-encode's compressor, exactly as the array-based path does, so that no blocks land in the wrong places.

Today the layout check lives in this file's anonymous namespace as check_layout. Only begin_blocks calls it, before it checks that top_row falls on an iMCU boundary and works out top_imcu_row. The splice is gaining a second path. For a source that is one followable scan, the re-encode's MCUs go straight into a copied scan rather than into the whole-image arrays. That path needs the same check in its own begin callback, and it lives in another file. I would rather give one function external linkage than duplicate it, so the two paths cannot drift apart.

I'll move it out of the anonymous namespace as check_reencode_layout. Its comment goes to the header beside ReencodedBlocks, stating that it refuses through the re-encode's compressor. The anonymous namespace now opens after it, and begin_blocks calls the new name. The behaviour is unchanged: it still raises JERR_COMPONENT_COUNT and its other ERREXITs on the reencode handle. A test should show that a re-encode with a different component count is refused on both paths.